Several Qt benchmarks each carry their own copy of the code that sets up an offscreen QGuiApplication. The copies differ only in the program name and in indentation style. The setup should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark defines its own offscreen_app(). It uses static argc and argv built around the name "bench_startup_frame". It sets QT_QPA_PLATFORM to "offscreen" with setenv, then returns a function-local static QGuiApplication. The session-frame benchmark has the same function almost character for character, with "bench_session_frame" as the name. Painting into a QImage with text needs a QGuiApplication, so both need this setup. Two copies tend to drift, and a third bench would likely copy it again.

I'll move the function into a test_support header next to the existing temp_dir.hpp and pull it in with a using-declaration. That way the call sites stay as offscreen_app() and don't change. The QGuiApplication include is then no longer needed here. One detail to keep in the shared version is that the environment variable must be set before the static app is constructed. The argv name becomes generic, which is probably harmless for benchmarks. Any other benchmark or test with a copy of this function still needs a look.